brimo-io has no way to clear the user's shared simulated I/O space from the command line. It persists across runs, and starting it fresh means working around the tool. The tool should offer a "sim reset" command that empties it. Like "policy", it should refuse output options.

Today the header's Command variant holds ShowHelp, ShowVersion, Step, Watch, RunScript and CheckPolicy. The parser turns words into one of these, and RunProgram dispatches on that. A reset needs its own alternative. I'll add an empty struct, ResetSimulatedSpace, with a comment saying what it means, and put it in the variant. I'll also add "brimo-io sim reset" to the usage comment at the top. Setting a flag inside another command would be the wrong shape: reset takes no options or widths, much as CheckPolicy doesn't take output options.

In the parser, "sim" with no subword should report missing words. Any subword other than "reset" is rejected, and so is any extra word after it. Output options are rejected through a shared TakesNoOutputOptions message, which now also serves "policy". RunProgram gets a branch that calls StartSimulatedSpaceAfresh from a new sim_command header. Tests should cover bare "sim", "sim foo", "sim reset x", "--json sim reset", and the successful reset.